SetServerUnixSocket and SetServerCaFile each carry their own copy of the same rule: reject a path too long for the stored value, otherwise store it and mark it known. The copies can drift apart. Both setters should share one implementation of that rule, and their behaviour should stay exactly as it is today.

Right now each setter fetches State() and does the same thing against its own field. If path.size() is greater than the field's capacity(), it returns false and leaves the state untouched. Otherwise it assigns the path to the BoundedText<260>, sets the matching Known flag and returns true. The only difference between the two bodies is which pair of fields they touch. The anonymous namespace already holds PathSetting, which reads a BoundedText<260> together with a bool. So a small writer helper there that takes the value and the known flag by reference fits the existing layout. I prefer that over a template or a member-pointer table, which would be more machinery than two call sites need.

The edge cases stay where they are. A path exactly at capacity is accepted, and anything longer changes neither the value nor the flag. A test should check both setters at capacity and at capacity plus one. It should confirm that on failure the previously stored value and the known flag are left as they were, and that ServerCaFile afterwards reports the new path.